The spin-wait pause is a private detail of the one-byte spin lock and does nothing on ARM64. Another module keeps its own copy that does yield there. I want one shared pause that works on both x86 and ARM64. I also want the share runner's documentation to state what happens when a share throws. Callers need to know the exception reaches them only after every share has finished.

Today SpinLock keeps a private static pause() that issues the x86 pause instruction and compiles to nothing on other targets. On aarch64 its inner load loop therefore spins with no hint to the core. Meanwhile the directory-loading code, which already includes this header, defines its own cpuPause() with both the x86 pause and an aarch64 yield. Rather than copy the aarch64 branch into the class, I'll lift the helper out as a free inline spinPause() in this header, covering both architectures, and have SpinLock call it. The loader can then drop cpuPause and call spinPause in its spin on the job queue. Keeping the helper inside the class would leave it unreachable from the loader. Targets that are neither x86 nor aarch64 still get an empty pause, as before.

For runShares, the comment should promise that a share's exception, such as an allocation failure when main's handler isn't installed, is rethrown on the caller's thread only after all shares finish. I still need to check that the implementation really captures and rethrows that way and doesn't terminate. A test should throw from a threaded share and from the caller's share. It should confirm that every other share still ran and that the caller sees the exception.